The INSTALL command decides whether a "Staged" request must be staged again by looking for the record of staged files in one fixed place. It does not check the staging directory the request names. Staged files now live in the agent's own folder inside that directory. A record left by a finished staging there should count, and an earlier version's staging without such a record should be staged afresh. When the named directory is missing or refused, INSTALL should not stage again. It should let the installation's checks report what is wrong.

Today `isStagingDue` takes only the status string. It returns true for "Pending", and for "Staged" when `CStagedFileRecord::exists()` is false. `execute()` repeats the same test inline to choose between Stage and Install when the engine work folder check fails. Neither test looks at `request.stagingDirectory`. Yet recovery and SET now treat the agent's own folder of that directory as the place STAGE records its files. So I will pass the whole `RequestFacts` in and add a static `stagingFinished(stagingDirectory)`. It builds a `CStagingFolder`, reports true when the folder is not ready, and otherwise checks `CStagedFileRecord::exists(staging.own())`. Both callers will use it.

Treating a folder that is not ready as finished matters. Re-staging into a missing or refused directory cannot succeed. Sending the request to install lets `checkStagedFiles` fail with its advice. For the same reason, `checkStagedFiles` must also fail when `hasOwn()` is false. Tests should pin three cases: "Staged" with a record in the own folder goes straight to install; "Staged" with no record there re-stages; a missing directory goes to install and fails validation.